The main window holds program state of its own. It remembers whether it is a dry-run window and adds that to the setup it hands out. It remembers whether the wake-up is sounding. It works out the program's title by comparing its caption with the rest caption. It also carries the wake-route hint texts. That makes the window hard to test and spreads the night's logic over two places. The window should only report the person's edits and show what it is told. The controller should own the setup, the dry-run rule and all wording. A repeated notice should still appear again on the status line.

Today `MainWindow` has several small slots that each carry a piece of state. `setDryRun` stores `dryRun_` and writes the dry-run rest text when the status bar is empty. `setRunning` swaps between the running look and the idle look, and resets the caption to `restCaption()`. `setWakeUpSounding` stores `sounding_`. `showTitle` sets the caption, and `title()` reads the caption back, comparing it with `restCaption()`. `setup()` collects the fields and adds `dryRun_`. `showWakeRoute` takes a `WakeAlarm::Route` and picks one of three translated hints itself. The controller pushes each piece separately, so nothing makes sure they stay consistent, and the window ends up owning both the dry-run rule and part of the wording.

I want the window to take one value that describes the night as a whole, and to react only to what differs from the value it had before. The running look changes only when the state crosses between running and not running, because enabling the setup again would clear the missing-field marks. The old early-return guard did this by checking whether `minutesEdit` was enabled. Comparing the previous state with the new one says the same thing and does not depend on a widget. The caption changes only when the title changes, and an empty title means the rest caption. `title()` then reads the stored title, not the widget's caption. The status line is rewritten only when a news counter changes or the rest text changes. That way a notice repeated in the same words still counts as news, and a message the status bar cleared by its own rules stays cleared when an unchanged view arrives again. `setStatusText` with an empty text falls back to the rest text, so the dry-run wording moves out of the window into whoever builds the view.

I could keep the separate slots and just move the dry-run flag out. But then the order of the calls would still decide what the person sees, and the "only on change" rules would stay scattered across them. One whole view compared against the previous one is simpler to reason about and to test.

The setup moves the same way. The window no longer answers for the setup. It emits the fields as they stand whenever the person edits one, and when Start or Cancel is pressed. The controller keeps its own copy and adds `dryRun` itself. For that to work, the program's own writes must not look like edits. `QTimeEdit::setTime` emits a change signal, so `showSetup` needs a `QSignalBlocker` around the alarm time. The line edits and check boxes probably depend on which signals the edit wiring listens to, and I still need to check each of them. The missing-field marks become one slot taking a list of fields. The wake-route hint becomes a plain string, so the window no longer needs the wake-alarm header.

Some other code has to follow. The mouse-press and close handlers that used `sounding_` must now read the stored view, and I need to confirm the view's state can tell them when the wake-up is sounding. The first view is compared against the default-constructed one. If both are idle with an empty title, nothing is written, so the constructor must already have set the rest caption and the Start picture. The controller's wiring changes to match the new slots and signals.

Tests should pin down several things. Two idle views in a row keep the missing-field marks. A change from idle to running and back swaps the picture and the accessible name. `title()` is "Somnelle" while the view's title is empty. The same status text shows again when the news counter rises. A view sent again unchanged does not restore a cleared message. `showSetup` emits no edit signal. Start emits the fields without any dry-run flag set by the window.